When a value too large for a numeric or decimal column is stored into it, the 247 "Arithmetic overflow during implicit conversion" error always calls the source a NUMERIC value, whatever its real type was. The message should name the value's own type, as SQL Server does, so users can tell which expression overflowed. A decimal source should still read NUMERIC. SQL already saved by an earlier server, inside triggers and views, calls the check without the source type. It must keep working and keep reporting NUMERIC.

FnFit, the implementation of tx_nfit, takes five arguments: the key, the value's scale, the target precision, the target scale and the target type. When RescaleNumeric cannot fit the value, it rescales the value back to the scale it had and raises error 247. The message text hardcodes "NUMERIC value". The target type is read from the fifth argument and printed with Upper(TypeName(to)). The source type never reaches the function. Tr::FitNumeric, which emits the call, knows it as e.T.T but drops it. So any exact source that is neither numeric nor decimal, such as an integer or money expression, gets the wrong word.

The fix is for FitNumeric to pass the source type as a sixth argument, and for FnFit to name that type in the message. I can't just replace the five-argument form. Translated SQL is persisted in triggers and views, and those bodies still call tx_nfit with five arguments, so SQLite would fail to resolve them. I'll register tx_nfit at both arities against the same FnFit and branch on N. When N is greater than 5, I read A[5] as the from type. Otherwise I default to DataType::Numeric, which keeps the old message exactly. This beats adding a separate function name, because old and new SQL share one body and one message format.

There is one edge case. SQL Server reports a decimal source as NUMERIC, and the old text always said NUMERIC too, so I map DataType::Decimal to Numeric before calling TypeName. Only the type word changes. The shown value, the rounding path and the target wording stay as they are. The value is still shown via NumericToText at the value's own scale, or as is if that rescale fails.

Tests should check four things. An overflowing decimal source reports NUMERIC. An overflowing source of another exact type reports that type's uppercased name. A successful fit still returns the rounded value. A five-argument tx_nfit call, standing in for a stored trigger or view body, still runs and reports NUMERIC. Other callers that build tx_nfit strings probably need a look to see whether they should also pass the source type.